The scan model that the Tarvel factory builds for line scans is never given the model environment (the controller settings and language). The ordinary models built through the same factory do get it. So a scan runs without the configured settings, such as ClockCheckMinutes. Scanning should run under the same environment as the other models, and the scan's serial readers should get it too.

Today CreateModel and CreateModelWithLink both take an environment, and the wiring test checks that their models report the configured ClockCheckMinutes of 17. CreateScanModel takes only the protocol type, link and owner. That leaves the scan's TDataModel with no environment, so it probably falls back to defaults. In the scan routine, the environment built from controller.Settings() and tree.English() is passed only to ReadSerial, and it is built there inline. Also, when ReadSerial falls back to family->serialReader, it creates a reader without calling SetEnvironment on it.

I want CreateScanModel to require the environment as an explicit fourth argument instead of taking a default. That way every caller has to decide what to pass, and no scan silently runs on defaults. Tests that don't care can pass {}. In Scan I will build the environment once, before creating the scan model, and give the same value to both the scan model and ReadSerial. The fallback reader will get SetEnvironment when it exists. Every existing call site needs updating: the UDP, lying-line and line-scan tests, plus the wiring test that checks the model is a plain data model with no owner and that protocol 2 returns nullptr. The wiring test should add a scan model to the list that is checked for ClockCheckMinutes being 17.